The test fault server can only hurt every answer at once. When it cuts bodies short, it cuts every one of them. When it stalls, it stalls all answers after a shared byte budget. So there is no way to check that a multi-connection download recovers when just one of its connections stalls or ends early while the others keep going. We need faults aimed at a single request.

Today FaultPlan has two whole-server faults. One is short_by, which trims every body by that many bytes. The other is stall_after, which holds every answer once the server has sent a total amount of the file. In Respond, body_end always subtracts short_by, capped at the range length. SendBody takes only the answer, begin and end. The Respond signature already receives the request's index, so the simplest approach is to key the faults on it.

I'm adding an optional short_request that limits short_by to the answer with that index; when it is unset, every answer is cut as before. I'm also adding a stall_request, a pair of request index and byte count. SendBody gets a hold_after argument. Once that many body bytes have gone out, it stops sending. It then polls for the client hanging up, or the server stopping, and returns false. Each chunk must be clamped to the hold point so the stall lands exactly there.

Tests should cover three cases, each with at least three concurrent connections: the second request stalling, the third being cut short, and the first being cut short by a large amount. In every case the file must still come out whole.